When the device library is initialised, it registers protocol layers and USB drivers but no device classes. So the factory cannot create a dummy bridge or a factory programmer by name. Both should be registered once, in a fixed order, during initialisation.

Right now duraridevInitialize returns early if it has already run. Otherwise it registers the Duraridev protocol layers and the USB drivers, sets the serialize-device factory, and marks itself initialised. The DeviceFactory class list stays empty, and the registration test asserts exactly that. Anything that asks the factory for "DummyBridge" or "FAP" finds nothing. The simplest fix is to register both classes with DeviceAdder next to the other registrations, after the USB drivers and before the serialize factory is set. That keeps them under the same once-only guard. I add the FactoryProgrammer header. DummyBridgeDevice probably comes in through an existing include, which I still need to check.

The Registration OrderAndOnce test has to change. Instead of expecting an empty class list, it should collect the class names and expect exactly "DummyBridge" then "FAP". That pins both the order and that a second initialise adds no duplicates. I also need a look at whether any other code registers these names on its own, because that would now create duplicates.